The trailing comments on the member vectors of the EnsembleChain struct are aligned in two separate uneven blocks, padded wider than the formatter's style produces. They should be realigned the way the project's formatter would lay them out, so that running the formatter leaves the file unchanged.

In EnsembleChain, the comments after inside, costed and packed line up at one column, and those after samples, sampleLogProb and best line up at another. Both columns sit further right than needed. The formatter aligns trailing comments only within a run of consecutive commented lines, placing them just past the longest declaration in that run. The uncommented members proposalLogProb, acceptDraw and packedLogProb break the runs, so there are two groups, each with its own column. Moving each group to its own minimal column matches that rule. A single shared column would not survive a formatter pass.

Only whitespace changes. The comment text, member names, types and order stay as they are, so behaviour, layout and any test results stay the same. The related wrapping in the command code is part of the same cleanup. The check is that a formatter pass over this file reports no differences.